The GTK host is slow to show its first paint. The web process starts only after the application has registered, built its menu, and created its windows. Its start is the longest step before anything appears, and all of that other work delays it instead of running alongside it.

The page content of windows created at start should begin loading as early as possible, so that this work overlaps the web process's start. Behaviour must not change under automation. It should also be possible to see where startup time goes.

Today `prepare_web_context` runs from `on_activate`. It creates the ephemeral context, sets the cache model, registers the scheme, and enables automation when asked. Each window is then made by `create_main_window(shell, spec, automation_view)`, which builds the view and the window together. That ties the view's load to activation. To start loading earlier, I split view creation into `create_main_view` and let `create_main_window` take the finished view. `run` can then prepare the context and build the views right after the display opens, before the app registers. `on_activate` consumes those early views in order and falls back to making a view if one is missing.

The catch is that `prepare_web_context` would now run twice, once in `run` and again in `on_activate`, and the scheme may be registered only once. The activation guard doesn't cover the call from `run`. A `web_context_ready` flag that returns `Done` early fixes this. I skip the early path under automation, where the driver creates views through `on_create_web_view`, and that callback now uses the split API too. I'm adding `trace_step` markers at context creation and readiness to measure the result.

Tests should pin down three things. The scheme is registered once even though `prepare_web_context` is called twice. Early views map to the correct specs, in order. Automation still leaves its view empty.